Directory listings read from a connected device currently trust whatever entry names the device returns. A name that contains a slash or points upward can make the listing report, and then query, paths outside the folder being listed. Listing a folder should only ever produce entries that sit directly inside it.

I don't have the listing code open, so I'll need to look at listDirectory closely. My guess is that it skips "." and ".." and then joins every other returned name onto the requested path, asking the device for file info on each one. If so, a name like "../../Documents" or "Caches/../../x" turns into a path outside the folder, and the empty string would probably resolve to the folder itself. Normalising the joined path and then checking its prefix is one option. It is simpler and clearer to follow only plain names, meaning names that are non-empty, are not "." or "..", and contain no slash. Everything else gets dropped before any file info request is sent.

To test this without a device, the connection has to run over a socket the test already holds. I'll give AfcConnection a way to take over an existing socket, closing whatever socket it held before. The test then passes it a dup of its own end, because the connection closes its copy. The test should script one listing reply containing every hostile form plus "good", followed by a single info reply. It should check that exactly one entry comes back, at /Library/Caches/good. It should also check the bytes the device received: the listing request, then exactly one info request, with the plain child path at offset 96.